Running the window program with `--help` or `--version` starts the whole GUI instead of printing text and exiting. Users expect both to work from a terminal and to end before any window opens. It should also be possible to take screenshots, through the project's screenshot script variable, of two windows that have no picture path today. One is the question that asks where the rows of a CHIRP file should go. The other is the transfer log window under Help. Without those pictures, the documentation and visual checks cannot cover either window.

Right now `main` builds a `QApplication` first, then sets up the decimal separator and the font, and only after that looks at the arguments and the file to open. Nothing checks for `--help` or `--version` before the application object exists. So asking for help starts a window-system connection and a splash screen, which is the wrong thing to do in a terminal or on a machine with no display. I want the answer to come first. I'll put a small helper at the very top of `main`, `answerHelpOrVersion(argc, argv)`. It returns an optional exit code: when it holds a value, `main` returns that value right away and never constructs `QApplication`. Keeping the text and the argument matching in the helper means `main` only needs one early return. It also means a test can check the helper without bringing up Qt widgets. The top-of-file comment needs to mention the two flags.

The screenshot dispatcher, `takePicture`, picks a window by the name in the screenshot variable. It already sends menu-driven dialogs such as FrmOpenBackup through `pictureOfMenuDialog` with a menu object name. The transfer log now has a menu item, `mnuHelpTransferLog`, which calls `showTransferLog` and runs the dialog through `runModal`. So FrmTransferLog can use that same path with one new line in `takePicture`.

The import choice dialog is different because no menu item opens it. It only appears when a CSV file's header reads as the CHIRP column set, partway through importing. Driving a full import just to get a picture would need a CHIRP file on disk and a file dialog answer. Instead, I'll call `chooseImportPlacement(main)` directly. It builds `FrmImportChoice` and hands it to `main.runModal`. I'll swap `runModal` for a lambda that finds the dialog with `qobject_cast`, checks the place-rows radio button, and sets the group combo to index 1. That way the picture shows the non-default choice as a user would fill it in. The lambda then shows the dialog, lets it settle, grabs it to the file, and returns Rejected. Rejecting means `chooseImportPlacement` returns nothing and nothing gets imported. The `saved` flag is captured by reference so I can report whether the save worked. The cast matters in case some other dialog ever passes through `runModal` while this is running; in that case it just gets grabbed as it is. This needs includes for `QRadioButton`, `<optional>`, the dialog header, the CSV commands header that declares `chooseImportPlacement`, and the help header. The comment that lists the accepted window names also needs the two new entries.

For the edge case of an unknown name, the existing fall-through to `showWindowOnce` and exit code 1 stays as it is. Both new names are matched before that fall-through, so they never reach it.

Tests should check four things. `--help` and `--version` should each return an exit code and print text without creating a `QApplication`. Arguments that aren't flags, like a `.dat` path, should give an empty optional. And running the screenshot with FrmImportChoice and FrmTransferLog should produce a non-empty image and exit successfully.